The harness that feeds damaged files, non-statement files and the fuzzers' seeds through the statement readers skips CAMT and MT940 statements. It should also exercise those readers, so that bad input in either format is checked the same way as CSV, QIF and OFX.

readStatement loads the file and switches on its StatementFormat. CSV and QIF go to their readers with the decoded text, and OFX goes through OfxChild::read with the raw bytes. The switch has no case for Camt or Mt940, so those formats fall through to returning the `failed` result. That means malformed CAMT or MT940 input never reaches a parser here. If the enum already lists those formats, this is probably also an incomplete switch the compiler would flag.

I add cases that call CamtReader::read and Mt940Reader::read. Both get `loaded.bytes`, not the text. CAMT is XML that declares its own encoding. MT940 bank exports vary in charset, so the readers should probably decode the bytes themselves, the way OFX does. I still need to confirm both readers take a byte array and return ReadResult. I also need to check that format detection actually yields Camt and Mt940 for these files. A test should feed a truncated CAMT document and a garbled MT940 file and expect a clean failure result, with no crash and no hang.